When a user unticks "Gravar modificações" on a reflexes sheet, the sheet keeps the values the user typed. The window should instead compute the sheet again from its inputs right away. Otherwise stale hand-edited values linger until some other action triggers a recalculation.

Today declaraFolhaDeReflexos hands the grid and its "Gravar" box to escritasPelaCaixa. That marks which columns the program writes: "Média Horas", "S. Hora" and "Valor" only while the box is unticked, and the difference, correction, result and three incidence columns always. Nothing reruns the window's calculation when the box goes from ticked to unticked. So the sheet still shows the user's edits even though it now claims to be program-written. The window knows its own pass, whether passoDosValores, calculaValores or sbtn17. This header does not. So I pass that pass in as a std::function and forward it to escritasPelaCaixa, which probably needs a matching parameter. That keeps the shared declaration ignorant of each window. The alternative is for every window to hook the checkbox itself, which would repeat the same wiring in each place.

The same gap exists in declaraReflexos and tiposDosReflexos, so they get the callback too. tiposDosReflexos takes a null gravar and defaults refaz to empty, so callers without a box stay as they are. Every caller of declaraFolhaDeReflexos needs a lambda. A test should untick the box after editing "Valor" and check that the computed value comes back. Ticking the box should leave the user's values alone.